The keyword list view formats a row's number column as decimal text in two places: once when supplying display text and once when matching typed-in search text. If the two drift apart, typing a number may fail to find a row even though the row shows that number. The number's text should be produced in a single place so that the display and the search always agree.

Right now ShowRowText writes the number with snprintf straight into item.pszText, capped at cchTextMax, for sub-item 0, and uses lstrcpynA for every other column. FindRow has its own copy of the formatting. It fills a local 16-byte buffer with "%d" applied to Number() cast to int, then runs strncmp against the typed prefix. The two format strings match today, but nothing ties them together, and display and search should never disagree. So I'll add a small file-local struct that builds the decimal text of an entry into a 16-byte array from its constructor. Both callers will use it. A free helper that returns a std::string would work too, but it allocates on every FindRow step and every display request. A struct holding a fixed array keeps the stack buffer FindRow already uses.

In ShowRowText, both branches can then go through lstrcpynA, taking the temporary's text for column 0. That temporary lives until the end of the full expression, so the pointer stays valid during the copy. Truncation to cchTextMax now comes from lstrcpynA rather than snprintf, and both null-terminate. Sixteen bytes is enough for any int. A test should check that a row displaying a given number is found by typing that number or a prefix of it, with and without LVFI_WRAP.